In the boundary mass terms, the Jacobian rows for the prescribed water flow and dry-air flow only carry the derivative with respect to their own pressure. Their dependence on the other pressure and on temperature is dropped. Newton iterations therefore use an incomplete Jacobian. The rows should include every derivative so they agree with central differences.

In `mass_terms`, the water-flow row now adds its rhs, the `is`/`is` entry and the `ipl` column scaled by `jw.dpl * cstar`. The dry-air row does the same with `ipg` and `jag.dpg`. But the water flow also changes with gas pressure and temperature, through vapour fraction and densities. The dry-air flow changes with liquid pressure and temperature through the vapour fraction and gas density. The `jw` and `jag` structures probably already carry `dpg`, `dt` and `dpl` terms. So the fix is to add the missing columns with the same `w * ... * cstar` scaling, rather than recomputing anything.

Each extra column must only be written when its unknown exists. The water row gets `ipg` under `gas` and `it` under `temp`. The dry-air row gets `ipl` under `liquid` and `it` under `temp`. Otherwise the column indices mean nothing. The central-difference test on a single node with liquid, gas and temperature should pin every entry of the 3×3 block. It should run with and without salt in the liquid and with flows in both directions.